The scene traversal benchmark shows only a static scene. Light assignment is now kept per shape and redone only when its inputs change, so a frame where nothing moves no longer shows what assignment costs. We need a variant where a light moves every frame, so every shape gets its light groups again. Each benchmark should also report how many heap allocations a frame makes, so we can see that steady-state frames stop allocating. The one-time work of the first frame should stay out of the timings, for the traversal benchmark and for the full renderer draw benchmark alike.

Right now BM_SceneTraversal builds a 10 000-shape, 50-light scene and times every frame inside the loop, starting with the very first one. That frame calls beginFrame and builds and sorts the opaque, further-light and transparent queues. It is also the frame that creates render data, shaders and queue buffers, so it pulls one-off work into the timing. BM_RendererDraw has the same issue: its first render and swap run inside the timed loop. Neither benchmark says anything about allocations, and I want the steady-state frame to be free of them.

The more important gap is coverage. The light list now changes its version only when the sorted entries, or what the assignment reads of them, differ from the last sort. A shape's groups are remade only when that version, its bounds, or (with a directional shadow) its distance changes. With nothing moving, BM_SceneTraversal now mostly measures the cache hit. I'll make the benchmark take an argument. With /0 nothing moves. With /1 the first light moves every frame, toggling between its home position and home plus one unit in y, so every frame differs from the one before. I'm assuming the version comparison is against the previous sort, so an alternating position is enough to force reassignment of all shapes each frame. I'd rather keep a fixed scene with a simple toggle than use random motion, so that runs stay comparable.

For this, BenchScene has to keep the light pointers it creates. Its constructor parameter is currently called `lights`, so I'll rename it to numLights and add a `lights` vector member. I'll move the per-frame body into a helper that returns the entry count, or 0 when beginFrame fails. The loop then treats 0 as "nothing to draw" and skips with an error. A scene whose queues are all empty would hit the same path, which is reasonable for this benchmark. The warm-up frame goes through a separate noinline wrapper around the same helper. That way a callgrind run can toggle collection on BM_SceneTraversal and on the wrapper, and leave the setup frame out. I'll note the valgrind flags in a comment. The allocation count is sampled after the warm-up frame, so one-time creation isn't counted.

For allocation counting I'll use a small shared support header for the benchmarks, with a global count and a reporter that turns the difference since a starting point into a per-frame counter. How it hooks allocation (probably by replacing operator new) still needs a look, because it has to cover allocations made inside the renderer and not just in the benchmark file. BM_RendererDraw gets the same treatment: one render and swap before the loop, a count taken after it, and a report at the end. The header comment should say what /0 and /1 mean and what "allocs" counts.

BM_FlatLoop stays as the floor and needs no change. The counters for shapes, lights per shape and queue entries stay as they are; entries now comes from the last frame's helper call.

The benchmark can't check correctness itself, so that belongs in unit tests. They should pin down that a shape's groups are kept when nothing changed and remade when a light moves, when the shape's bounds move, or when its distance changes under a directional shadow. They should also check that re-collecting the same lights keeps the same version, and that the grid lookup finds the same lights as testing every light. The queue order tests should confirm that large queues still match a stable sort by the comparator.